On the freight bill screen, a user who has read-only access can still post a bill, because the Post button and a host's posting call run anyway. A user who is allowed to post freight bills is still refused by purchasing, inventory and payables, since posting writes into those modules and the user lacks their maintain rights. Read-only users should get a clear refusal. Users with the posting right (LXFBC) should be able to post without being granted each module's rights.

Today cmdPost_Click only checks that the app is open, that no posting is running and that no status window is up. PostingLCU checks the same things minus the status window. Neither looks at the maintain right, so a viewer reaches billPosting(...).PostingLCU. I'll add !mayMaintain() to both guards, as the save, delete and refresh handlers now do. mayMaintain shows message 4590 itself and returns false, so the early return needs nothing more. Once the right check passes, posting writes into PO, IC and AP as this user. Rather than demand POMAINTAIN and the others from every clerk, I'll take a KestavPostingRun on uiSession() just before the call. It refuses with KV_NO_RIGHT when LXFBC is missing and lends the modules' resources while it lives.

I hold it in a std::optional and reset it right after PostingLCU returns. That ends the loan before the bill is re-read and any result messages appear. If posting throws, the destructor still ends the run. The constructor can also throw UiError, which the existing try/catch around the posting should report; that still needs a check. lxadmin's post command takes the same run, so both paths behave alike. The security tests should pin down that resources are lent only inside a run, that runs nest, and that a user without LXFBC is refused.